A PKCS#11 module that sits below a folder other users can change is loaded through a descriptor. Its loader name, /proc/self/fd/N, leads somewhere else when a debugger or another process reads it. The descriptor's fate after unload, and whether child programs inherit it, is unpinned. Such a module runs whoever owns the file and whoever can write it. The refusal messages name only a writable folder; they do not mention folders owned by another user, and they give no advice. Loading there should be refused, with the constructor never running, unless the file belongs to root or this user and nobody else can write it. Messages should name the folder or entry at fault, say why, and say what would help.

Today the test for a module in a shared folder only checks that `dladdr` reports a name starting with "/proc/self/fd/". That name means "my own descriptor N" to whoever reads it. A debugger attached to this process, resolving the module by the loader's name, would open its own descriptor N, maybe a pipe it then waits on for ever. Nothing checks that the descriptor is closed when the module goes, or that a program started meanwhile does not get a copy. And `ModulePathOf` was never asked to answer with the real file rather than the descriptor name.

So the loader should hand `dlopen` a /proc/<pid>/fd/<n> name. The new `DescriptorName` does this and falls back to /proc/self/fd only where /proc shows another pid space, checked by comparing the identities. The loader keeps each descriptor open while its object is loaded, because the loader answers any name it was once given with that object; a reused number would otherwise point elsewhere. The descriptor is closed once the object is gone. I could simply close the descriptor right after `dlopen`, which the old shape suggests. But then the number could name another file while the loader still maps the name to our module.

The existing test becomes a loop of three loads. Each load checks that the name differs from the file and that an outside `stat -L` by that name gives the same device and inode as the file. It also checks that `ls -l /proc/self/fd` run as a child does not list the file, and that `ModulePathOf` gives the file. After unload the count of this process's descriptors must be back to where it started. Three cycles catch a leak or a stale entry in the kept list that one load would hide.

Ownership is the second gap. Below a folder others can change, someone else could have put their own file at the name beforehand, and opening it by descriptor does not help. The file must then belong to root or this user and be writable by nobody else, as an engine's must be. Otherwise it is refused before `dlopen`, so no constructor runs. Below folders nobody else can change, whoever installed the file there is trusted and it loads even if it is another user's or world-writable. The new test uses the `LUMADEX_TEST_MODULE_RAN` folder, where a module that runs leaves a mark named after itself. A refused load must leave that folder empty, and an accepted one must leave `modulo.so` there.

Folders owned by another user count too, including one of theirs inside a sticky folder. I extend the folder-walk rows with an `another` flag. `MakeRowFolders` chowns such folders to nobody (65534) and skips the row unless the test runs as root. The reason text grows into a cause, then ": il modulo è caricato dal file controllato", then advice. The advice differs by case: write access, ownership, both, or naming the folder in the sticky one. The `At` helper substitutes the temporary folder for '@' so the rows stay readable.

Other pieces must follow. The HSM test gets matching entries whose log lines must show the refusals, and a refused module's constructor must not run there either. The loader needs the group database to judge group-writable folders, and a mutex probably guards the kept-descriptor list. Whether the descriptor's close-on-exec flag alone keeps children clean still needs a look.